Writing a file through a symbolic link that another user left in a shared sticky folder such as /tmp replaces whatever that link points to, even though the kernel's own symlink protection would refuse to follow it. Such writes should be refused with a clear message instead. A write interrupted by SIGTERM, SIGHUP or SIGINT should leave no temporary file behind. Long but legal paths should still work.

Today `WriteWholeFile` follows every link at the end of the path through `FinalTarget`, with no regard to who owns the link or the folder it sits in. Because it resolves the chain itself, it probably never gets the kernel's refusal. I want a small pure predicate, `LinkRefusedInSharedFolder`, that takes the folder's mode and owner, the link's owner and the writer. It is true only for a sticky, world-writable folder and a link owned by neither the writer nor the folder's owner. Keeping it separate from the filesystem lets a table test cover the sticky-only, world-writable-only and plain-folder cases without root. `FinalTarget` then checks the link's folder at every hop and reports the refusal.

The temporary name is currently the target's whole folder path plus "." and the name, which can push a legal path past the limit. It should be relative to the folder. While the write runs, the temporary file should be removed on those three signals, but only when their action is the default one. A root-only test should pin down which link owners are written through and which are refused.